Session keeps its sign-on state (operator id, password, signed-on flag, automatic sign-on flag and whether auto-login was already processed) as public fields that any code can write directly. That makes it hard to keep those values consistent. The task is to expose them as read-only state with controlled setters, and to update all callers, including the end-to-end session tests.

Right now Session has public members userid, Password, SignedOn, AutoSignOn and ProcessedAutoLogin. Tests and the rest of the code read and assign them freely. The Session internals also depend on invariants. broadcastState clears the stored password when the operator id changes, it drops AutoSignOn once the first exchange ends, and DoDisconnect resets it too. Any outside write can break those rules. I am making the fields private members (m_userid, m_password, m_signedOn, m_autoSignOn, m_processedAutoLogin) with accessors of the same names. I am adding setters only where callers really need to write: setUserid, setPassword and setAutoSignOn. I am also pulling the auto-login step out of UpdateConnection into its own prepareAutoSignOn so it reads as one unit.

Because the accessors keep the old names, most call sites only need to gain parentheses. In this end-to-end test file that means s->userid() after sign-on, and SignedOn() inside the waitFor lambda for the faulty-host case. Other test files and production callers need the same treatment, and I still need to check where SignedOn is set outside Session. The tests' expectations stay as they are. The demo user is captured, the history file is written, and a faulty host ends only its own session. That shows the behaviour is unchanged.